The game-pictures loader guards the particle shader registration as though it might run more than once. Its documented contract does not say how often it runs. Readers cannot tell whether repeat calls are expected. The contract should say it runs once per start, and the code should match that plainly.

Today LoadGamePictures asks services.Shaders->GetPixelShader("Particle") and registers the particle pixel and vertex shaders only when that returns nullptr. The guard checks only the pixel shader, yet it decides both registrations. It also suggests the function is re-entered, which the header comment never states. I mean the loader to run once per start, so I am dropping the check, registering both shaders unconditionally, and writing "Once a start" into the header comment. I still need to look at the callers to confirm each start reaches it only once. I also need to check what AddPixelShader and AddVertexShader do with a duplicate name, because a second call would now reach them.

The texture loop keeps its FindTexture check. The comment's "those not loaded yet" stays true because LoadCursorPicture probably loads the cursor earlier. While in this area I am also correcting the TTextureManager::AddTexture comment, which claims a full mip chain where one level is loaded. A test should pin down that after one call both Particle shaders are registered and the game textures and atlases exist.